Today, chmod, utimensat and touch on this file system report success but change nothing. The next stat shows the service's times and a mode that never changes, so programs that set a file's times (archivers, rsync, cp -p, make) or its mode bits are quietly undone. The times and mode a program sets should stay visible on the entry as long as the service itself shows no change to it, and none of this should send any request to the service. Truncation should keep treating "modified now" as a real change of content. Changing the owner stays refused.

setattr sends only the size to the service, through set_size. After that it calls getattr, which answers with whatever the service reports, so mode and time bits in to_set are accepted and then dropped. The service has no field for them, so the only way to keep them is for the driver to hold them per path and lay them over the service's answer. The other half already exists: attributes() now takes a non-const volume, looks up v.kept.answer for the inode's path, and applies mode, mtime, atime and a later ctime. What setattr has to do is record the change before it replies.

I'll stop calling getattr and use current_entry, which gives the path and the service reply. From attr and to_set I'll build a kept_attributes::change: mode masked with 07777, and either an explicit time or wall_clock() for the *_NOW flags. One exception: when FUSE_SET_ATTR_SIZE comes with MTIME_NOW or ATIME_NOW, I won't keep "now". A truncation is a content change the service stamps itself, as it does for a write. Keeping our own now would hide the service's time. For the same reason, a successful truncation calls changed_here(v, *path, true), which puts the service's mtime back in charge. I'll call kept.set only when something was actually requested and the entry still has a path. An open file that was unlinked has no path a later stat could use, so keeping anything for it would be wasted. The change is recorded against service_view_of(reply), so later differences in the service's mtime or size can retire it. Then reply_attributes answers with the overlay applied.

A test should run utimensat with nanosecond times, then chmod on a file and on a folder. It should check that each value survives past the attribute timeout and shows in listings and after a rename, and that no set_info request reaches the service.